Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, under names like readBytes or readFile. The copies should go, and every test should read files through one shared testkit routine instead. That way a fix or behaviour change only has to be made once.

This header defines an inline readBytes that opens the path with std::ifstream in binary mode and collects the bytes with istreambuf_iterator. The screenshot helper uses it to hand a saved BMP to formats::parseBmp. The same few lines are repeated across the HUD, replay, debug and text-view tests, and one fixture's readBmp does the same thing inline. I'm moving all of them onto testkit::readFileBytes. I'm not promoting this header's inline copy instead, because the other tests don't include it, and the testkit namespace already serves as their common dependency.

The shared function probably keeps the old behaviour: a file that is missing or unreadable yields an empty vector. Callers such as ASSERT_FALSE(games.empty()) and the parse checks rely on that, so it still needs a look. writeBytes and readLines stay local for now. I also need to confirm the testkit header is included wherever <fstream> was only pulled in for the old helper. No new test is needed beyond the existing screenshot and replay tests passing unchanged.